The stub tests each carry their own private copies of the same small helpers: one that makes recognisable byte patterns for fake files, and one that copies bytes out of a loaded address. The copies have already drifted apart. I'd like a single shared definition in the common test fixture that every stub test uses, so the tests stay consistent and new tests don't add yet another copy.

Right now this test file defines content() in its anonymous namespace. It fills each byte as seed + i * 7 + (i >> 8). Loaded::bytes() does its own reinterpret_cast of the 32-bit block address to read total bytes. Another stub test has a near-identical content(), but it multiplies by 13 instead of 7, plus its own bytes_at(). I'll move both helpers into the fixture source and declare them in the efi_test namespace in stub-fixture.h. That header then needs <vector>. Here I bring content in with a using-declaration and delete the local copy, since keeping it would clash with the imported name. Loaded::bytes() stays as a member, because callers use it, but its body becomes a call to efi_test::bytes_at(block, total). joined() is only used here, so it stays local.

The shared content() keeps the * 7 formula. That means the other test's data changes pattern. Its expectations are probably built from the same generator, and its seeds differ per file, so it should still tell files apart, but I need to check that. No new test is needed. The existing load tests should pass unchanged, and they pin down that bytes read back from the loaded block match the generated content.